Today the simulated sshd's leftover cleanup goes by names alone: on start it removes any folder or account whose name matches its pattern and whose embedded pid is no longer alive. That can delete an account it never made (say, one that merely starts with the same prefix), or miss things when a pid is reused. A Ctrl-C can also kill a user tool half-way, and calling Stop() from another thread while Start() runs is not handled. Cleanup should remove exactly what this class made and nothing else. It must also hold up under interruption and concurrent Stop().

Right now SimSshd keeps a few flags (m_sshdPid, m_userMade) and the names of its folder and user. Stop() kills sshd by its pid and removes the user, the home and the folder. RemoveLeftovers(), which Start() calls first, guesses at what a dead process left. It takes folders named with the "simsshd." prefix and users named with the "kx" prefix, reads a pid out of each name, and removes the entry when Alive() says that pid is gone. The problem is that a name is only a guess about ownership. An account such as kx<pid>backup fits the pattern but belongs to someone else. A reused pid makes a dead run look alive, or the other way round. Nothing records what was actually made, so there is no way to tell our things from look-alikes.

My fix is to write each thing down before it is made, in a record kept in a root-only folder. I will put this in a separate SimSshdRecord with a SimSshdMade value. On start, the sweep takes over the records of gone processes and hands each one to a static Undo(). Undo removes exactly what the record names, and the record is deleted only when everything in it went. I will not tighten the name pattern instead, because a stricter regex is still only a guess. I will also take a name only when NameFree() finds it absent from the account files, from getpwnam/getgrnam, and from /home. That way a record never names something that already existed.

Several edge cases shape the members. useradd, chpasswd, userdel and sshd each run in their own process group, so a terminal Ctrl-C does not stop them half-way. RunTool launches each tool only after the record is saved under m_lock. It retries while the account files are locked, and it keeps m_toolPid so that Stop() can wait for a running tool to finish. Stop() may come from another thread, so I add m_stopped, an atomic m_cancel that ends waits early, and an atomic m_sshdPid. Once stopped, the object makes nothing more. MakeFolder and AddUser become separate steps, SaveMade persists m_made, and m_userdel drops out of the members. The header picks up atomic, mutex, vector and the record header.

The test should create, for a pid known to be dead, a record naming one user and one folder. Next to it, it should create accounts that fit the naming pattern but appear in no record, such as kx<id>b and kx<id>backup. After Start(), the recorded user and folder must be gone while the unrecorded accounts remain, and a live run's things must stay too. Cleanup must remove whatever the test itself made, even if the sweep misses it.